On the Setup toolbar, double-clicking the melodic or drum instrument label and then pressing Cancel in the instrument chooser wipes out the current track's per-column modulation and pan. A score opened from a file keeps its own per-column effects, and Cancel replaces them all with the channel's single value, even though nothing was chosen. Cancel should leave the track exactly as it was, effects included. Only an instrument or drum sound actually chosen should hand the channel's effects to the whole track. The effect labels should still show the current values either way.

Today Form3::LblInst1_DblClick runs the chooser and then checks CurrentInstrumentName. An empty name means Cancel. If the name isn't empty, it sends the program message, sets the caption and calls Combo1_Click. Then it calls SyncTrackEffects in every case. LblInst2_DblClick, the drum path, does the same: after the chooser it updates the caption, the instrument name and Combo5_Click, then calls SyncTrackEffects without asking how the chooser closed.

From how the symptom shows, SyncTrackEffects probably fills the track's ModulationArray and PanArray rows with the channel's values as well as updating the labels. That is right after a choice, because the new instrument takes the channel's effects. It is wrong after Cancel, because the track's per-column values (a file's, for instance) get flattened. The labels still need refreshing on Cancel, so I want the display-only counterpart, ShowTrackEffects, on that path. I need to check that it only touches the labels.

On the melodic side the cancel signal already exists: the empty name. I'll return early with ShowTrackEffects when the name is empty, and keep the program send, caption, Combo1_Click and SyncTrackEffects for a real choice. The drum side has no such signal. Cancel leaves CurrentDrumName holding the last sound, so the caption code can't tell the two cases apart. Rather than clear the drum name, which would break the "last sound's name stays" behaviour the caption relies on, I'll ask the chooser directly: SyncTrackEffects only when chooser.LastOutcome() is FrmInst::Outcome::Percussion, and ShowTrackEffects otherwise. I should confirm that Cancel leaves LastOutcome at something other than Percussion, and that a double-click on LstInstruments2 sets it.

For tests, the existing melodic case table needs to run Cancel first and then OK. Before each case it should fill track 2's modulation row with 50 and its pan row with 30, as a loaded score would. After Cancel, columns 0, 7 and SongLength must still read 50 and 30. After OK on program 40 they must read the channel's 9 and kCentrePan. Checking SongLength makes sure the row's last column is covered too. LMod must read "9" in both cases, which shows the labels still refresh on Cancel.

I'll add a drum test on track 8 with channel modulation 9. It resets CurrentDrumSound to 130 and CurrentDrumName to the name for the previous sound before each case, and fills the row with 50. Cancel must leave column 5 at 50. Double-clicking sound 3 must give 9. LMod reads "9" both times.

Running Cancel before OK in the melodic table matters because program state carries over from one case to the next. With Cancel first, a stale "short C2 28 00" from OK can't leak into the Cancel check. The header comment of the test file should also say that Cancel leaves the per-column effects alone.